Several KOB frames each keep their own copies of the German and English item texts for the arrow, PYR-arrow and busy-display lists. The copies are identical today, but they can drift apart when one is edited. These texts should be defined once and shared by every frame that shows these lists.

This frame defines kPfeileGerman, kPfeileEnglish, kPfeilePYRGerman and kPfeilePYREnglish locally. It uses them in kArrowLists for clbPfeile and clbPfeilePYR. At least two other frames copy the same arrays word for word into their kLists tables, and they also copy the busy-display texts. Nothing keeps the copies the same, so a wording fix in one frame would silently miss the others. I'll put inline constexpr arrays with a kKob prefix in the shared header that already holds TKobOptionItem. inline gives them one definition across translation units, and the prefix avoids clashes with the local kPin7-style names. I'm not moving the frame-specific lists such as kModiGerman or the pin lists, because those really differ from frame to frame.

Here I drop the four local arrays and point kArrowLists at the shared ones. This frame has no busy list, so it only uses the arrow arrays. The other frames switch their kLists entries over to the shared arrays in the same way. No text changes, so a test should confirm that each list still shows the same items, in the same order, in both languages.